When writing the stream key file is cut off (the process is killed, or the power goes) after the temporary file is made but before it is renamed over the real one, that temporary file stays next to the key file, with keys in it, indefinitely. Nothing ever cleans it up, and such files pile up over time. I want any file left behind by such an interrupted write removed the next time keys are written. Any other file in that folder, including ones whose names merely resemble it, must be left alone.

Right now PrivateKeyFile::write makes a temporary file with mkostemp under the key file's name plus a dot and six random characters. It writes and flushes it, then renames it over the key file and syncs the folder. If the write or close fails, it unlinks the temporary itself. That covers every path where the code keeps running. It can't cover a kill between mkostemp and the rename, and then the temporary outlives the process.

The natural moment to sweep is right after a successful rename. Only one Lumora runs per person and keys are written from one thread. Once our own temporary has become the key file, any other file named like a temporary must be left over from an earlier run. Sweeping at startup or before writing would also work, but after the rename there is no chance of catching our own file in flight. So I list the key file's folder, including hidden files since the key file may well be a dotfile. I unlink each match and log only the path, never contents. A failed unlink is ignored, because the write itself succeeded and the next write will try again.

The match has to be exact, so the test is narrow. The name must be exactly seven characters longer than the key file's name, start with that name and a dot, and end in six ASCII letters or digits. isLetterOrNumber alone would accept non-ASCII letters, so I also check the code point. The header comment gets a sentence about this, and the method is declared there. The test plants a fake leftover with a mkostemp-shaped suffix and keys in it, plus a same-prefix file like ".notes". It checks that the next store removes the first and keeps the second.